While a program waits for the user (polling INKEY$, waiting in INPUT$ for keys), text it has written with PRINT# can still be held back instead of sitting in its files, so the user cannot see it. Separately, INPUT$ from a channel reads a huge count of characters one at a time, takes no notice of a stop, and has no limit on memory. What is wanted: waiting programs have their files up to date, and such reads end on a stop or fail with out of memory.

Today ExecInkey just takes the last key and sleeps, and ExecInputKeys goes straight to WaitForKeys. Neither writes out pending file output, so anything held in the writers' buffers stays out of the files while the program idles. I'll call FlushFileOutput in both. For INKEY$ I ignore the result: the writer now raises its own failure, and a polling loop should go on. For INPUT$ of keys I return early when the flush fails, so the program doesn't block on keys with an error already pending. The same flush belongs in INPUT, mouse polling and control-button polling.

ExecInputFromChannel currently loops on reader->Read() one character at a time until the count is reached. That never checks StopRequest or the memory budget. So a request for a huge count can run for a long time and use a lot of memory. I'll hand the work to the reader's AppendChars, which copies whole buffer pieces and checks ReadingMayGrow before each piece. If that raises OutOfMemory, I must not push a partial string, so I return when Fe.ErrorNumber is set. A stop alone raises no error, and the shorter string is pushed. A test should pin down that with a stop requested, a read of a very long count ends early and leaves no error.